Recordings can only hold the eight fixed channel columns of the board modes. Rows from text sources, csv or key=value lines, need to be recorded with one column per value, up to a larger channel limit, with missing or NaN values left empty. That way such sources can be saved and replayed faithfully.

Today writeCsvRow copies the row prefix and the count, then always writes kMaxChannels columns. A value goes into each column the mode has, and the rest stay empty. That suits INT and MCP3201. A text mode such as csv or keyvalue can carry more values than kMaxChannels, and those are cut off. It can also carry NaN for a missing field, which would probably be printed as text rather than left blank. So for any mode where isBoard is false, I write one comma-separated column per value, capped at kMaxTextChannels. I leave the field empty when the value is NaN, then end the line and return early. The board path stays as it is, so existing recordings keep the same shape. I use std::isnan, which needs <cmath>.

kMaxCsvRow has to grow to fit kMaxTextChannels values at their longest length. The reader must accept headers with a different number of columns, and header lines may appear again partway through a file. Tests should pin down that a NaN value gives an empty field. They should also check that values past kMaxTextChannels are dropped, that board rows still have eight columns, and that a full-length row fits within kMaxCsvRow.